Several test files each define their own copies of the NaN and infinity constants, and some also carry their own `built`, `value`, five-point `derivative` and reference `LogIsotherm` helpers. Tests should share one definition of these, so the copies cannot drift apart and new tests do not repeat the boilerplate.

This Mie–Grüneisen test file declares its own constexpr `kNaN` and `kInf` from `std::numeric_limits`, and that is its only reason to include `<limits>`. The same pair is declared in many sibling test files. In the thermal ones the `value`, `derivative` and `LogIsotherm` helpers are copied too, sometimes with small variations: several `make` functions check `has_value()` inline instead of going through `built`. I am moving all of these into a shared test-support header under the `molvarine::test_support` namespace. Each file then pulls in the names it needs with using-declarations, so the test bodies stay unchanged.

For this file that means dropping `<limits>`, including the support header, and importing only `kInf` and `kNaN`. `kR` stays local because the model files use different gas constants. The shared constants need to keep the same type and constexpr-ness. The existing tests pinning NaN and infinity rejection should still pass unmodified.